Adding a text box or deleting a shape in a document currently throws away the main story's whole position index, so the next lookup rebuilds it from scratch. On large documents with many shapes this is slow. Only the anchor paragraph should be re-measured, and the index must still agree with a fresh build.

Right now `TextfeldAnlegen` and `FormLoeschen` both set `hauptG->alt = true`. That marks the main story as stale, and the next lookup rebuilds every part. `Veraltet` does the same thing for any text box edit. The main index has no view into a text box's own story, though. The only thing a shape changes in the main story is the paragraph that holds its anchor. So the cheaper fix is to call `Geaendert(*hauptG, ...)` on that paragraph. That queues its part for re-measuring through `zuMessen` and leaves the other parts alone.

In `TextfeldAnlegen` I use `absatz`. In `FormLoeschen` I take `f.absatz` and mark it before `Entferne`, because the paragraph should be marked while the anchor is still attached. I also stop invalidating `hauptG` from `Veraltet` for text box stories. The randomized index test should add text boxes, type into them and delete shapes, and after each step check that the shapes and units match a from-scratch build.